The output-overwrite guard only compares the output path against the trace and the top-level configuration file. If the output names a file that the configuration includes, it is truncated without warning. Any file read as part of the configuration should be refused as an output.

Right now `load_soc_config` takes only a path. It loads the file into `file_node`, appends it under a fresh "soc" root and returns the root, or returns nullptr on failure. Callers never learn which included files were pulled in. The check in the caller runs before loading, so it can only know the trace and `o.config`. The node class already records what each outermost load read in `getReadFiles()`. I will add an optional out-parameter, `std::vector<std::string>* files_read`, and fill it from `file_node->getReadFiles()` after a successful load. I pass a pointer rather than changing the return type, so existing callers stay simple and can pass nullptr.

The caller keeps its early checks against the trace and the main config, so a bad path is still rejected before any load. After loading, it checks the output against the collected include list. On a failed load I leave the vector untouched, since the caller returns 255 anyway. Tests in the XML suite pin down that the read-file list covers nested relative includes and is reset on each outermost load.